The main window class has grown into a catch-all. It carries the optics page's whole layout and results. It also offers lookups that only tests use: finding a control by name, listing control names, reading a label's left offset in twips, and asking whether the optics results are stale. The window zoom needs to know the window well enough to redraw its pictures.

I want the optics page to stand as its own page. Tests should find controls by object name without help from the window. The zoom should be told how to redraw rather than reaching into the window. The number boxes should simply carry the window's font at every zoom. Zoom behaviour seen by users must not change.

These zoom tests lean on the window class for everything. They call form.controlNames() and form.control(name) to snapshot geometries and find Picture1, Lblpicfoy, Lblb and the line edits. They call form.leftTwips on a label and installWindowZoom(form, percent). The text-box test also expects each QLineEdit's font other than Txturl's to be the window font with QFont::PreferNoShaping set. Once the optics page moves into its own class and the window stops offering name lookups, none of this compiles. It also keeps the window as the owner of concerns that belong elsewhere.

For control lookup I will go through the scenario helpers, scenario::control(form, name) and scenario::controlNames(form), so this file now includes scenario.h. In the scripting test code the same need becomes a function that walks form.findChildren<QWidget *>(). It skips unnamed widgets, anything named qt_…, and the tab bar's own scroll arrows. The scenario helper probably filters the same way, and I still need to confirm it does. If it did not, EveryControlKeepsItsRelativePlace would start comparing Qt's internal parts, whose geometry is not ours to keep. That test already skips widgets that are windows, and that guard stays.

leftTwips is really an optics-page concern: it measures a label's offset for the picture labels. So I reach it through form.opticsPage().leftTwips(...), which means including the optics page header. The same move applies to the stale flag, which becomes form.opticsPage().resultsStale() in the looks test. I could keep thin forwarding methods on Form1 instead. That would leave the window's surface as wide as before, and what I want is for callers to say which page they mean.

installWindowZoom used to take just the form and a starting percent, so it must have reached into Form1 to redraw the pictures after a rescale. I will pass the redraw in as a callable, here [&form] { form.redrawPictures(); }. That way the zoom only needs a top-level widget and something to call. Having the zoom discover picture areas by type was the other option. It would bind the zoom to the widget set, and it would hide the order the redraw happens in. PicturesAreDrawnAgainAtTheirNewResolution is what pins this down. At 200 % Picture1's image must be exactly twice the size and not merely the old image scaled up, and it must not be blank. Lblpicfoy's twips offset and Lblb's text must be unchanged. After reset() the image must match the original exactly. If the callback were not invoked, the "drawn, not enlarged" check would catch it.

The number boxes will no longer carry a special style strategy, so the expected font is just form.font(). The comment shrinks to match, and the help page's Txturl box stays excluded as before. This test walks 100, 150, 75 and back to 100 and counts the boxes it checked. I will keep that count so the loop cannot pass vacuously if the lookup finds nothing.

Elsewhere the other tests move to the same helpers and page accessors. The scripting code's describe() reads left offsets through the optics page, and any other caller of the old Form1 lookups needs the same treatment. EveryControlKeepsItsRelativePlace should still show that, at every zoom step, the central widget divided by the zoom factor stays within one pixel of its design size, and every named control keeps its relative place.